The dialog's tests and the number-reading table are hard to work with when something breaks. The COM port dialog is checked by one long test that loops over ports, buttons and typed values, so the first failure stops the rest and hides which case broke. Its checks join several conditions with "and", so a failure never shows the actual values. The number table also lists many blank-spacing variants that the fuzzing already covers. Each dialog case should run and fail on its own under a readable name, show actual against expected, and the table should keep only examples that differ.

Today the dialog is checked by a single slot, optionsFieldAndButtons. It loops over eight ports, then over four buttons crossed with four typed values, then steps through the field's warnings, and it ends with the accessible name. Most of the checks are QVERIFY calls that join two or three conditions with "&&", such as PortComNR together with checked(), or isVisible together with boxes.count(). When one of them fails, the output gives no values and no hint of which port or button was running. Because the slot stops at its first failure, every case after it is never tried.

I want to split this into Qt's data-driven form, one slot for each behaviour. The first, dialogShowsThePort, takes a port, the option it should select and the text the field should show. The second, buttonsAcceptOrReject, crosses each button with each typed value and gives every row a name like "cmdZapisz 300". An empty button name means the title bar's close, and its row is named "close". Then fieldWarnsKeyByKey keeps the sequence that depends on order, and fieldIsNamedForScreenReaders becomes its own small slot. Each joined QVERIFY becomes separate QCOMPAREs, so a failure prints what was found. I could have kept the loops and added a message to each QVERIFY, but that still stops at the first failure, and named rows are the idiom the other test classes are moving to as well.

For the ports I keep the boundary cases rather than all eight. Port 0 selects no option, ports 1 and 4 are the two ends of the named options, and ports 5 and 200 use "SetCOMx" with their own number in the field. Ports 2, 3 and 42 add nothing new. In the button test the expectations go into local names: accepts, inRange (only "42") and refused (accepts and not in range). The warning count is then int(!inRange) plus int(refused): one warning from typing anything out of range, and one more when an accepting button refuses. After a refusal the test chooses "SetCOM2" and clicks again, so it expects port 2. The edge case to keep is "300": it leaves 30 held while the field shows something else, so the held value for a reject is 30, not typed.toInt(). I keep that comment on the data.

The key-by-key test now builds its own Dialog(2) and ends after checking port 12 and the five warnings. The old trailing isVisible check is not kept. The accessibility check gets a fresh dialog of its own. The comment for each slot sits above that slot, so the old block comments are split up rather than lost.

In the number-reading table, I drop the rows that only test blanks: " 7", "1 2", the tab and newline case, "- 7", "1 e + 2" and "& h 1f". I keep their blank-free forms ("-7", "1e+2", "&h1f") so the sign, exponent and hex prefixes are still covered. I also keep "1\r2=1", because it shows a carriage return ending the number, which is a different claim from blanks being ignored. A short comment will say that blanks count for nothing wherever they stand and that the fuzz target checks this. I still need to confirm that the fuzz target really asserts it before I remove these rows.

The tests should fix three things: each port's option, field text and focus; each button-and-text pair's visibility, warning count, result and held port; and the order of warnings as keys are typed. Every check should report its own values when it fails.